The character classification helpers pack several case labels onto each line inside their switch statements. This affects is_white_space, is_symbol_char, is_letter and is_identifier_char. That layout does not match how the rest of the code is formatted. It makes the lists hard to scan, and any later addition or removal of a code point or category produces a noisy, hard-to-review change. I want every case label on its own line in these functions so the sets are easy to read and audit. Behaviour must stay exactly the same.

Right now, is_white_space returns early through ascii_has for code points below 128. Above that it switches on the raw code point and returns true for a fixed list: 0x00A0, 0x1680, the range 0x2000 through 0x200A, 0x202F, 0x205F and 0x3000. The other three functions switch on category(c). is_symbol_char accepts the connector, dash and other punctuation categories plus the math, currency, modifier and other symbol categories. is_letter accepts the five letter categories. is_identifier_char first defers to is_letter, then accepts the three mark categories and the three number categories. In all four, those labels sit two to six per line.

The cause is purely formatting. The code is correct, but a reformatter or style rule that puts one label per line probably disagrees with it. Each time someone touches these sets, a whole line of labels gets rewrapped. I could keep the compact style and add a suppression comment. I could also turn the code point list into a range check or a table lookup, since 0x2000 to 0x200A is contiguous. A range check would change the structure and invite subtle off-by-one mistakes, though. Keeping the switch with one label per line is the smallest change, and each accepted value stays explicit.

The main thing to watch is that no label is lost or duplicated while splitting the lines. The whitespace list has sixteen values. The symbol list has seven categories, letters have five, and the identifier extras have six. I also need to keep each `return true;` and the `default: return false;` in place, so that no fallthrough is introduced. The early `c < 128` returns and the is_letter check in is_identifier_char stay unchanged. Other files may be reformatted in the same pass, and each of those needs the same count check.

No new behaviour needs a test. An existing or added test should still pin down the boundaries. Every listed whitespace code point should return true, and neighbours such as 0x200B and 0x1FFF should return false. One representative character per accepted category should classify correctly. Characters from excluded categories, such as open punctuation for is_symbol_char, should return false. Running the existing classification tests before and after should give identical results.